When a write goes to the actuator from the parameter pages, including the factory write on the service page, its read-back replaces the user's set. If that read-back breaks or is cancelled, the user's set should come back as the pages showed it when the write began. Today it does not, and edits are lost.

Right now StartJob only calls StorePagesBeforeSending for jobs where SendsSetToActuator is true and the dispatcher isn't busy, then hands the job to the dispatcher. The read-back that follows a write, which comes after a reset for the EEPROM write, has no record of the set the user had. So CReadAllJob::Begin probably takes its own snapshot at that point, after the write and reset, and that is not what the user had. I want to capture the pages as they are now and pass them to the read with HandSetToRead(true, {}). Then Begin can restore that copy instead of a fresh snapshot, and the close logic can judge and save against it while the read is still running.

Capturing the set in StartJob, and not later in the read job, keeps the state from before the command. If the dispatcher refuses the job, the handed set must not linger and bleed into some later unrelated read, so I call ForgetSetHandedToRead and return false. Busy and non-write jobs keep the old path. A test should break a read-back after a write and check that the pages from before the write come back. It should also check that a refused start leaves no handed set behind.